When the command-line amnesty is given for one competition only, its confirmation still says the yellow cards were cleared "v každej súťaži", or just that the cards were cleared. That misleads the user about what was changed. The message should name the competition when only one was affected.

Today `AmnestyCountMessage(count)` always ends with "v každej súťaži". `kAmnestiaVsetky` is a fixed string. `AmnestyJob` in the command line chooses between them even when `hasCompetition` limits `Amnesty` to one competition. So the output claims a wider effect than really happened. The main window always passes competition 0, so its wording is right there.

I'll give the count message an optional competition name that defaults to empty. Empty keeps "v každej súťaži"; otherwise it says "v súťaži %1". The constant becomes a function taking the same optional name, because a fixed string can't carry the name. The defaults keep `CMainFrame::Amnesty`'s wording unchanged, though its call has to move from the constant to the function. `AmnestyJob` looks up the name with `CompetitionName` only when `hasCompetition` is set. The test should build the expected text from the name of competition 1, after the season file is reopened, so that it pins down that the message no longer claims every competition.